When a partition is told to expect a number of positions, taken from an estimate based on the first block, its table is sized for the full estimate. That estimate runs a little high, so a power-of-two table can double past it and end up about a quarter full. The table should be sized so that a slightly high estimate does not waste most of it.

Today `expect(count)` calls `table_.reserve_for(0, count)` and `vertices_.reserve(count)`, so both are sized for the whole count at once. The count comes from the first block and runs a little high, because the border of what that block covers counts as new. The table takes a power of two slots. When the estimate lands just above a power of two, the table jumps to the next one, and the real positions fill it only about a quarter. I size the table for nine tenths of the count, written `count / 10 * 9`, and still reserve the vertices for the full count, since a vector reserve costs only what it asks for.

The edge case is a table that falls short of the real count. It then grows once near the end, and that is cheaper than a table that stays mostly empty. `reserve_for` already handles later growth through the other `reserve_for(vertices_.size(), count)` call, so nothing else has to change here. I doing the division before the multiplication keeps the product from overflowing on a huge count. A test should check that an estimate slightly above a power of two no longer doubles the table, and that a merge with more positions than the reservation still comes out right. I also rewrite the comment on `expect` to give the reason for the nine tenths.